When a main form is first shown, its outer size comes out wrong on some platforms. The window manager adds its frame only after the window has been placed, and it keeps the inner size it was given, so the window grows by the frame's thickness. The form's outer geometry should be kept as designed, with the inner area shrinking to fit.

In ApplyGeometry, a Main form takes its model rectangle as outer geometry. The code measures the current frame as frameGeometry().size() minus size(), moves the window to the model's top-left, and resizes it to the model size minus that frame, with each dimension at least 1. If the window has not yet been framed at that point, the frame reads as empty. The window manager then adds decorations around the inner size it was given. WindowGeometryChanged reads the grown frameGeometry as the new outer rectangle and writes it back into the model, so the design drifts.

My fix is for ApplyGeometry to remember the frame it measured and the inner size it set. In WindowGeometryChanged for Main, if the inner size still equals that placed size but the frame now differs, the change came from framing and not from the user. In that case I re-run ApplyGeometry inside a Renderer::SyncScope and return without storing anything. That reapplies the model with the real frame. Any real user resize changes the inner size, so it is handled as usual.

Maximized, minimized and fullscreen states return before this point in both functions, so they are not affected. A test should pin down that a late frame change at an unchanged inner size keeps the model's outer rectangle, and that a user resize still updates the model.